Several source files each define their own private guard for entering a ZSynchronizer without waiting. These are the envelope parameter code, the plug-in base, the audio plug-in's process path and the MIDI processor. They differ in naming, argument form and null handling. Audio-thread code should share one try-lock guard so that "drop the work rather than wait" behaves the same everywhere and is maintained in one place.

The envelope code has a file-local ZTryLocker. It takes a pointer and a mode, treats a null synchronizer as entered, and calls Exit in its destructor only if Enter succeeded. Other files carry near-copies. ZTryLock takes a reference, ZTriedLock hard-codes mode 0, and ZMIDILockTry takes a pointer and hard-codes mode 1. I will move one guard next to the existing lockers and ZSpinLocker in the shared locker header. It keeps the pointer semantics, where null counts as held, and adds a reference-taking constructor that delegates to the pointer one. That way both call styles work and I don't need two classes. I'm also renaming the accessor from IsEntered to IsHeld, because most callers already spell it that way.

In this file the only edit is deleting the local class and calling IsHeld in SetParameterProcessing. Elsewhere, the ZTriedLock callers must now pass mode 0 explicitly and the MIDI callers mode 1, so that behaviour stays the same. A test should check three things: a busy synchronizer yields IsHeld false and no Exit call, a null one yields true, and a successful enter is exited exactly once with the same mode.